The sources are not formatted consistently. Quoted includes are out of alphabetical order, with the "app/..." headers mixed among the others. Some lines run past the width the rest of the code keeps to. I want them all put into one consistent form so reviews show real changes rather than layout noise.

In this file the quoted include block has "app/CarriedResources.h", "app/gui/FormControls.h" and "app/ProgramFolder.h" scattered among "CommandLine.h", "HttpClient.h" and "Texts.h". That looks like an earlier sort that ignored case, so the lowercase "app/" paths landed between capitalised names. A case-sensitive sort puts the three "app/" headers after "Texts.h" and before "uAyarlar.h". The bbtnAyarlar assignment in setupControls is also too long for the column limit, so it breaks after the equals sign, the way other long assignments in the project probably do.

None of this changes behaviour. It is purely reordering headers and wrapping lines. The other forms and sources with the same include mix and over-long comments, signatures and expressions should get the same treatment in the same pass, including wrapping the glyphButton declaration, so the whole tree matches at once. There is nothing to test beyond a clean build. Reordering includes could expose a header that relies on another being included first, so the build is the check that matters.